If the game is saved or ended while the player still holds pieces in the ship builder, the ship's file can capture an in-between ship. Today only a piece fresh from the tray is kept out of the file. Existing pieces being moved or turned, with their welds let go, can still be saved mid-move. Every save taken while pieces are held should write the ship exactly as it was before the press, so a restarted game always starts on a sound ship.

Right now `onTrayPiecePressed` derives the piece's template inside the ship's template and marks it `keepOutOfFile(true)`. `drop` clears that mark once the piece lands. This protects only the tray piece's own template. A grab of pieces already on the ship lets go of their welds and moves them, and nothing stops a save in that window from recording them loose and displaced. I'd rather not extend the per-template exclusion to those pieces, because their templates already belong in the file. What must not reach the file is their changed state. So I'll freeze the ship's whole file at the moment of the press. The grab tool asks the ship to hold its file, and that hold ends through a predicate checked at every save. It ends when the tool is gone, when it stops moving or rotating, or when a newer hold begins, so no code path has to remember to release it.

For a tray piece the freeze has to come before `createDerived`, otherwise the frozen file would already contain the new template. So the tray press holds the file first, and the grab is told the hold was taken ahead so it doesn't start a second one. `keepOutOfFile` goes away. There is one edge case: if `instantiateChild` fails, the template sits in the ship's template with no hold over it, so the next save would write an orphan. I'll `remove()` it there. Tests should cover several saves. A save during a tray hold must lack the piece, and a save after a good drop must contain it. A save after a bad drop must match the pre-press ship. A save mid-move of existing pieces must keep their old places and welds. A failed instantiation must leave no trace in the file.